The update check currently builds and owns its two in-window prompts: the offer with version line and release notes, and the "no update" message. It also holds their labels and buttons and needs the close-button images passed in. This ties the check's logic to widget code and drawing helpers, so it cannot be used or tested without the UI. The prompts should live with the other page views, and the check should only say what to show and what the texts are. Behaviour, frames and wording must stay as they are.

Today the constructor of `UpdateFlow` builds two `ViewSettingsSaved` views at fixed Cocoa frames. It fills them with a version label, a read-only release-notes `QTextEdit`, the no-update label seeded with `kNoUpdatePromptInitialText`, prompt buttons and close buttons made from `closeNormal`/`closeHover` in `Services`. It keeps them in `QPointer`s, exposes the labels and buttons as public members, and emits `dialogShown(QWidget*, buttons)` and `dialogRemoved(QWidget*)`. As a result the header pulls in `QLabel`, `QTextEdit`, `QPixmap` and the `controls` button classes, and the source pulls in `Drawing`, `MainWindow`, `Workspace` and others, all only to build views. The check itself is threads, tags and timing.

I want the flow to stop knowing about widgets. It will name a prompt by a small value type and emit that the prompt is shown (anew, above what is there) or removed. The version line and release notes go out as `QString`s in one signal, and the no-update text in another. A separate prompts view owns the widgets and reacts to those signals, and the controller wires the two. The button handlers become public slots so the view's buttons can connect straight to them, not through lambdas inside the flow. The close images leave `Services`, since only the view needs them. The initial no-update text leaves this header too, probably for the view that now shows it.

One alternative would be to keep the widgets here and only hide them behind accessors. That still drags Qt widgets into every test of the flow, and it keeps drawing code in a thread-heavy object. Another would be to pass raw `QWidget*` in the new signals. That keeps the coupling, because the receiver would have to trust a pointer the flow owns. A value naming the prompt keeps ownership on one side.

Threading needs care. The flow runs checks on worker threads and already promises that every dialog happens on the main thread. The text signals fall under the same rule, so I emit them from the main thread after the token check, as I do for shows now. The cleanup task has the same issue. The ten-second wait can stay on the worker, but the folder removal should be handed to the main thread and only run while this object lives. That way `cleanupTask` reaches nothing of the object off the main thread, and the comments should say so. Queued hand-offs that arrive after destruction must do nothing, which the shared `token_` already allows.

Other code has to follow. The controller has to own the prompts view, pass it the close images, connect the four signals and the button slots, and keep what `dialogShown`/`dialogRemoved` fed into its dialog host. The update-flow tests should build the prompts view with a recording host and wire it the way the controller does. They then find the widgets by object name, such as `textFieldNoUpdatePrompt`, so the view must keep those names. The controls catalogue test should reach the prompts and the about panel through the controller, not through `UpdateFlow` and `WebLinks`.

The tests should pin down that both prompt frames stay at the same Cocoa rectangles inside the overlay, and that the version and notes fields start empty. A manual check should end with the right prompt shown exactly once and the main window asked forward. An offer should put its texts into the view before the prompt appears. Removal should take the view off the host's shown list, and nothing should happen after the flow is destroyed.